A router that belongs to no group has no group key file, which is a normal state. Today nothing fixes how loudly that is logged, so it can show up like a fault and add noise to the logs. A missing key file should give exactly one line at info level that names the path. Real faults should stay at error level, one line each: a symlink or directory where the key should be, or content that is refused.

When the key file is absent, `sctrl_read_group_key` returns nothing and logs a line containing ": missing - no group, no central controller". The current test only checks that text and says nothing about its level or how many lines appear. Refused content and link or directory paths are checked for the refusal, and for content, the single "GROUP KEY <path>: <why>" line. None of these cases has its severity pinned. I want the reader to separate a path that does not exist, which is just a router outside a group, from a path that exists but is the wrong kind. A symlink, even one pointing to a valid 0600 key, and a directory are not "no group". They mean something is wrong on the router, so they stay errors. I should not fold them into the missing case to keep the logs quiet. This matches the wider aim of cutting noise from normal states, such as an absent modem database, while keeping real faults visible.

The fake logger seems to record each line with a numeric level prefix, probably syslog-style: "6|" for info and "3|" for error. The tests should pin exactly one log line for the missing file, with the "6|" prefix, and the full "GROUP KEY <path>: missing …" text. The link and the directory, each checked after clearing the fake, should give one line with "3|". Every refused-content case should also assert "3|".